Looking up a special folder by index goes through an item-ID list that has to be obtained, converted to a path and then freed by hand. I want this lookup simplified to resolve the path in a single step, with no manual memory handling. Behaviour should stay the same: a valid index returns the folder path, and an out-of-range index or a failed lookup returns an empty string.

Right now GetSpecialFolder bounds-checks Index against kSpecialFolderIds. It then asks SHGetSpecialFolderLocation for a PIDL, checks for S_OK and a non-null Item, converts it with SHGetPathFromIDListA into a MAX_PATH+1 buffer, and frees the PIDL with CoTaskMemFree. That is two calls and a manual free just to get a path string. If someone later adds an early return, the free is easy to miss. SHGetSpecialFolderPathA does the same work in one call and writes straight into the Path buffer, so the PIDL goes away entirely. I pass FALSE for create so a missing folder is not created, since the current code never creates one either. On a FALSE return I give back an empty string, as now.

The bounds check and the zeroed buffer stay as they are. The entries in kSpecialFolderIds are probably CSIDL values, so they should pass straight through, but I should confirm that. I also need to check the shell headers still cover the new call and that the COM memory include is no longer needed. A test should check that a known index, such as the one GetDocumentsFolder uses, returns a non-empty path. It should also check that -1 and the table size both return an empty string.